vksim, the sensor simulator, can only run in the foreground. It holds a terminal until SIGINT or SIGTERM, so a technician or a test script that wants a simulated COM port behind it has to manage a shell job. We need a way to start vksim in the background and stop it again later by COM number and port directory. The background start should report success or the reason for failure. A second simulator must not quietly take over a COM name that a running one already serves, because the first would then keep running where nobody can see or stop it.

Today main parses the options and blocks the stop signals. It builds a SimLine, adds the sensors and starts it. On success it prints the COM name and device path to stdout and then loops on WaitForStopSignal(500) until a signal arrives or the terminal stops serving. The port directory is left exactly as given, which may be empty or relative, and nothing is recorded about the running process. A background process would start in a different working folder. A relative directory would then point somewhere else, and a later stop command could not find the simulator. So the first step is to resolve the directory before any fork: fall back to vk::PortDirectory() when the option is empty, make it absolute, normalise it, and write it back into options.line.portDir so SimLine uses the same path.

With a fixed directory I can handle --stop straight away by handing the directory and COM number to StopBackgroundVksim. Next comes the guard against a second instance. If RecordedVksim finds a process for that COM in that directory, I refuse to start and print the exact stop command to use. This check runs before the fork, so the refusal reaches the user's terminal. The fork itself goes into a BackgroundStart helper. Fork returns a status for the parent to exit with, and the child carries on. The parent should report the outcome, so a failed start in the child goes through Failed(error) and is not printed. A successful start hands the announce line, the pid file path and the log file path to Ready. If Ready fails, I stop the line and return 1.

The foreground path keeps the same announce output, with the COM name and device path on one line. The terminal-failure branch has to change. It used to return early. Now it sets status 1 and breaks, so that line.Stop() and background.Finished() run on both exits and the pid record is probably cleaned up. Finished runs in foreground mode too, so it presumably does nothing when there was no fork. That is worth checking.

Tests should cover these points. A background start prints the announce line and the parent exits 0. A second start on the same COM fails with the stop hint. --stop ends the process and clears the record. A relative --port-dir still resolves correctly after the fork.